Polling intervals and network waits are timed with numbered global stopwatches that read the local wall clock. They miscount when the clock is set back or changes for daylight saving. Each user's timing should stay right across midnight and clock changes, even when started and read from different threads.

Right now the controller constructor calls core::StartAllTimers(). RunMail and the end of each job restart the send and get polling clocks through core::StartTimer with kSlotSendPolling and kSlotGetPolling. All of these slots are shared globals keyed by number and count hundredths since local midnight. BoundedWait already works around the wall clock with a second check on steady_clock plus a slack, which shows the design is weak at its root. I want each user to own a Stopwatch object running on the monotonic clock, with atomic storage, because the polling worker reads it while the UI thread or a job's terminate path restarts it. Adding another monotonic fallback in each place would leave the slot table in use.

In the controller the two slots become send_polling_ and get_polling_ members, and the StartAllTimers call goes, since each stopwatch starts when it is built. RunPolling's PolledSide holds a stopwatch reference instead of a slot number, and BoundedWait drops its slack check. The other slot owners still need a look. In the same pass I make the StartTask flags take themselves with exchange, because a poll and a click can race. The test should cover 15 seconds across a year-end midnight, an unchanged count after the wall clock is set back an hour, and the whole-second edge at 99 against 100 hundredths.